The test program fixture does not give tests a clean start. Simulated chips keep their state from earlier tests, and QSettings reads and writes the real user settings store. A first activation can then find stored values. Each fixture should start like a first program start: simulated chips new and no stored settings, so tests stay independent.

Today ProgramFixture's constructor resets the shared state and installs the recording message boxes and scripted file dialogs. It does not touch the simulated chips or where QSettings points. A test that opens "sim:" ports can therefore see chip contents left by an earlier test. Any settings the program saves on close land in the user's real store, and the next fixture probably picks them up on activation. I'll give the fixture its own QTemporaryDir member and point the UserScope NativeFormat path at it with QSettings::setPath before any windows exist. I'll also call resetSimulatedChips() in the constructor.

Some tests probably want to check what happens when stored values already exist. They need to point QSettings somewhere themselves and keep that choice. So the constructor takes an explicit enum: FreshSettingsStore is the default, and UseSettingsStoreAsSet leaves the path as the test set it. The temporary directory has to be a member so it outlives the windows that write to it. A test should pin down two things: a first activation under the default finds no stored values, and chips start new in every test.